Joining PNGs fails or misbehaves when an input can be read only once: a pipe, a FIFO, or "-" for standard input. Every header is read before anything is decoded, so such a stream is consumed before its decode pass and cannot be reopened. These inputs should join like ordinary files. Running out of memory should show up as a clear per-entry reason. Setting one thread should keep all work on the calling thread.

Today joinPngs reads every header first, then decodes each input once, in order. Only after an input decodes completely are its rows handed to the writer. That two-pass design assumes each input can be opened again, or rewound, for the decode. A pipe, a FIFO or "-" gives its bytes once, so the second pass finds nothing. The "file changed while joining" check probably trips, or the open fails. Reopening cannot work, so I read a read-once input whole into memory during the header pass and decode later from that buffer. Ordinary files keep their streaming path, so normal joins take no memory cost. Buffering a whole stream can exhaust memory. That should cost only that entry, with "out of memory" as its reason, not abort the join. The EntryResult comment should list that reason.

I also want to pin down threads = 1 as meaning the calling thread does everything. It is the easy case to test and suits callers that cannot spawn threads. Still to check: how "-" is recognised, and how a FIFO is told apart from a regular file, probably by stat. Tests should join a mix of regular files and piped inputs and compare the result to an all-file join. They should check that entry order and formats are kept when entry 0 is a pipe, and cover a pipe whose header fails to read.